ffmpeg_file_arg, the helper that turns a file path into an ffmpeg argument, is declared and defined in the operations layer. Any code that runs ffmpeg on a user's file outside operations therefore has to depend on operations just to get it. It belongs next to the ffmpeg runner, with the same behaviour, so every caller passes files to ffmpeg the same way.

Today the operations source defines ffmpeg_file_arg using its fs alias. It resolves the path with std::filesystem::absolute and an error_code. If that fails or returns an empty path, it falls back to a "file:" prefix on the original string. The operations header declares it, next to dress_output, with a comment listing names like "concat:a|b", "pipe:1" or a leading "-". The function only concerns how arguments reach ffmpeg, so I am moving it unchanged into the runner source and its header, right after run_ffmpeg. It has to spell out std::filesystem, because I can't count on that alias existing there. The include paths move to engine/base in the same step. The runner header should take Engine from base/engine.hpp rather than probe/discovery.hpp, so the process layer stops leaning on probe.

Callers that only included the operations header still need a look. They probably reach the runner header already, but I will check each one. A test should pin down that a relative path comes back absolute, and that names such as "pipe:1", "http:x.mp4" or "-i" come back as absolute local paths rather than unchanged. The "file:" fallback is hard to trigger, but it should stay as it is.